When a grid is exported as a spreadsheet, number cells such as "6.900" reach the spreadsheet only as text. In a locale whose decimal sign is a comma, the spreadsheet can misread or mis-sum these values. Plain numbers should come through with their numeric value, so they read back correctly whatever the locale. Other cells, and right-alignment, should stay as they are.

Today exportSpreadsheet writes each cell as a td, with align="right" when the column is right-aligned. Its content is the HTML-escaped UTF-8 of cellText, and nothing else. The spreadsheet application then has to parse that text itself, which depends on the reader's decimal sign. Excel's HTML dialect lets a cell carry an x:num attribute holding the raw value beside the displayed text. So I will add that attribute, but only when the text is a plain number: an optional leading minus, digits, and at most one dot, with at least one digit. Text like "# 100.000" or product names must stay plain text, and so must an empty string, a lone "-" or a lone ".". Because the check admits only digits, minus and dot, the text can go into the attribute unescaped. The visible text is still escaped as before.

I will build the td step by step so both attributes can combine. Right-aligned cells keep align="right". The export test should check that the raw file contains x:num="6.900">6.900</td>, alongside the existing read-back checks.